The edit document type and the editor window that owns it still use the older capitalised names for their own members. That clashes with the lower-camel style used across the newer UI code. They should be renamed to fit, with no change in behaviour, so that the naming reads consistently and new code has one convention to follow.

TEditDocument keeps a window's file name and an Untitled flag. MakeUp, Rename, NeedsName and RunDeck decide naming, whether Save must ask for a name, and which deck Calculate runs. They work correctly; only the spelling is the problem. The flag becomes untitled, and the methods become makeUp, rename, needsName and runDeck. FileName stays as it is, probably because TEditForm::FileName() overrides a TMdiChild method that keeps that spelling. The bodies stay exactly the same: needsName is still true for an empty name or for an untitled name that exists on disk, and runDeck returns the name only for wkDeckEditor and wkQeldarSource.

The header declarations change together with the bodies, and so do all callers. TEditForm calls these methods, and it also gets its own renames: doc_, setFileName, saveAs, saveUnder, menuChanged. Its overrides such as saveAs, saveUnder, holdsEdits, runDeck and canUndo also change, so the base class declarations need a look to keep the overrides compiling. The existing EditDocument test only needs its calls renamed. Its expectations, like NoName3.DCK and the per-kind run decks, should stay the same to show that behaviour is unchanged.